When index checking is turned on, nothing confirms that the generated Z180 code actually stops on an array index outside its bounds. An out-of-range read could just pick up whatever memory lies past the array and carry on, and the unary-run tests would not notice. I want running code to show three things with checking on. In-range indexes up to the last element still work. An index one past the end ends the program, and no later code runs. A negative index is also rejected, because taken unsigned it lies past the bound.

The unary-run harness builds one assembly text per case. Each text seeds the globals: the int, the long in two halves, `a[0]` and `a[1]` at `kArrayAt` and `kArrayAt + 2`, two text bytes and the struct fields. It then runs the compiled expression and copies the result and the globals into the OUT block. The existing test reads fixed words out of that block. The harness has no way to show whether a case reached its end. If an index check fires and the handler ends the program, the block for that case looks like one that simply produced zero, or one never written at all. I need a positive signal that a case ran to completion.

For that, each case stores a fixed marker, `kCaseEnded`, into OUT+30 right after it stores the result. The words the existing test reads include 24 and 28, so 30 is the next free word. It is not read by the current test, so the existing expectations stay as they are. I'd rather use the marker than infer a stop from the result word. Zero is a perfectly ordinary result, and the out-of-bounds case is even written with an expected value of 0. A distinct 16-bit pattern placed after the expression can only be present if execution got past it.

The array needs a known last element too. Today only `a[0]` and `a[1]` are written, so `a[3]` holds whatever was in memory. That makes it useless for proving that the last valid index still reads correctly under checking. I'll store `kLastElement` at `kArrayAt + 6`. I should check that no existing case reads `a[2]` or `a[3]` with an assumed value, though probably none does.

The new test sets the attribute to `kAttrIndexCheck` and runs four cases in one program. `a[k]` is a plain in-range read. `a[k+2]` should land on the last element, so `k` is probably 1. `a[k+3]` is one past the end. The last case is another in-range `a[k]`. The first two must give their values and carry the marker. The third must lack the marker. The fourth must lack it too, because that proves the handler ended the whole run rather than skipping one case and returning. The harness probably still yields one block per text even when a case never ran, since the test asserts the block count equals the number of texts. I should look at how `RunAsmCases` fills blocks for cases that never executed, so that a missing marker isn't an accident of zeroed memory that happens to differ.

The negative index is the edge case that needs its own run. After the handler fires, nothing later executes, so a fifth case in the same program would tell me nothing. `a[k-2]` computes -1. A check that compares unsigned against the bound must treat that as huge and reject it. A signed-only comparison would let it through and read the word before the array. A separate `RunAsmCases` call with that single case checks that its block has no marker.

What the tests pin down is behaviour, not the instruction sequence. In-range reads, including the last element, return correct values with checking on. One past the end stops the program before the case's epilogue. Nothing afterwards runs. A negative index is caught the same way. If the check in the code generator or the library handler is missing or wrong, one of these expectations fails.